When a script calls a function that does not exist, the error-message suggestion ("did you mean …?") can be very slow for absurdly long names, because every candidate gets a full edit comparison. If memory runs out while building the suggestion, the Lua stack may be left with extra values instead of the original error on top. Suggestions should stay cheap, and a failure should leave Lua's own message intact.

suggest_function parses the Lua error for the call pattern and extracts the name. It then compares that name against the known functions through nearest_name, which runs an edit-distance computation per candidate. That cost grows with the length of both strings, so a name hundreds of characters long makes every error report expensive, and no real function is that long. I want to bail out early when the extracted name exceeds 198 characters. In nearest_name, a candidate whose length differs from the word by more than best_edits cannot beat the current best, since each letter of length difference costs at least one edit. Skipping it before calling edits is a cheap prune that does not change which candidate is chosen.

The bad_alloc handler currently swallows the exception and falls through. The try body probably pushes values while gathering candidates, so I will record lua_gettop first and restore it in the catch, then return so Lua's original message stays on top. Separately, the picture constructor reads pictures_ through operator[], which can insert an entry. Using find for a pure lookup avoids that. Tests should check that an over-long unknown name yields the plain Lua error, that a normal typo still gets the suggestion, and that the pruning keeps the same nearest choice.